The end-on-signal tests and the related stress loop, when run against the server, wait for exactly one attachment before sending the signal. The program now opens a second connection for the live floor, so they wait on the wrong count. They should wait until both connections are seen, so the signal always arrives after the program has fully connected.

In the server case, the EndOnSignal test waits until zenobra handles end signals. It then waits until bar.db reports exactly 1 for attachments, and only then kills the process with the parameterised signal. The point of that second wait is that, through the server, the program should be seen connected before the signal lands. The program now holds two connections: its own and the live floor's. With two connections the count passes through 1 on the way up. Waiting for exactly 1 can therefore succeed early, before the live floor is attached, or it can fail to match if the count is already 2 when polled. Neither is the state the test means to pin down.

The fix is to wait for 2 instead of 1, and to update the comment to name both connections. The stress loop in main has the same wait and needs the same change. Equality with 2 is better than a lower bound, because any other number of connections should fail here. The embedded-engine branch needs no wait, because there the file is the program's alone and the signal may arrive at any point during start-up.